The web build of vyr trails the command-line tool. In the browser, diff compares exactly two setups, whereas `vyr diff` accepts up to six (--a through --f). Compare also has no way to narrow the result the way `vyr compare --only` does, either by element or kind or by effect kind. The page needs these options, plus each spell's element and the lists of allowed filter values, so that it can build its menus and match the CLI.

At the moment the Emscripten bindings expose compare, diff, weights, sweep and explain. diff accepts two inputs, runs each through setupOf, and passes them to diffSetups along with the spell index. Nothing lets JavaScript send a variable number of setups. Nothing exposes the only/effect fields of the compare options either, or the lists of valid values, so the page would have to hardcode the element names and effect kinds. Those would then drift away from spellElements and effectKinds.

I'm adding new bindings instead of changing the signatures of diff and compare, because existing JS callers depend on the current shapes. diffMany takes a JS array, reads its "length", converts every entry to a Setup, and calls the vector form of diffSetups. compareFiltered builds the compare options as {only, sort, descending, 0, effect}, where an empty string means no filter. I still need to confirm the positional order and that a 0 there really means "no limit" in compareSpells. Both functions go through attempt, so a bad setup or an unknown filter comes back to JS as an error value and does not abort the module. element returns spellElement for a single record, and kinds returns {elements, effects} built with the array/text helpers.

The six-setup cap belongs to the CLI. The code probably doesn't enforce it, so diffSetups, or the page, has to handle larger arrays and arrays with fewer than two entries. Tests should check that diffMany given two setups gives the same table as diff, that an invalid setup produces an error object, that compareFiltered with empty filters matches compare, and that kinds lists the same values the CLI accepts. The JS front end needs updating to use the new calls.